RasteriseSurface, the paint-each-operation-in-order path, is declared in the raster's public header. Only tests use it, as the reference that the banded PaintPicture is checked against. It should leave the library's interface, and those tests should still compare banded output against plain in-order painting.

Today RasteriseSurface builds a Painting from the surface, the palette and the nearest-to-black index. It then paints every DrawOp from surface.Operations() across the full raster height, one after another. Production output goes through PaintPicture. This test file and another one call RasteriseSurface to get a reference picture, after filling the raster with the clear index themselves. Keeping the function public exposes a second painting path that callers might pick by mistake. The PaintPicture comment also names it, so that comment has to describe the same behaviour in words.

I am moving the reference painter into a test support header as testing::PaintOperationByOperation and keeping the same arguments, so each call site only changes its include and its name. The clear-index fill stays with the caller. Painting is internal, so the test helper probably needs its own way to paint each operation, and that needs a look. The tests should still show banded and sequential pictures coming out identical.